When the interface language is switched at run time, the status bar keeps showing a message in the old language. For example, the counter-range warning that TLogStore or the main form put there stays untranslated until some new message replaces it. Status messages should follow the language change. The forms that are opened on demand (lookup, time, net, colors, system, debug) should also be known to the translation machinery from the start.

Right now TLogStore hands fmMain a finished QString through ShowStatus. The main form builds its own status texts with the StatusLine helpers, which take MsgApp's "Status" format lines and fall back to plain text when MsgApp is null. Once a text is written into Stat, nobody remembers how it was made, so a language switch cannot rebuild it. My fix is to pass a maker instead of a string. TLogStore's ShowStatus callback will take a TLogStore::TMakeText and route it to fmMain->ShowStatusLine. The main form stores that maker together with the text it produced. In OnUpdateLang it reruns the maker through a zero-delay timer, because the message stores hear of the change after the forms do. It only reruns if the status still equals the text it made, so a newer plain ShowStatus is not overwritten; ShowStatus also clears the maker.

I will also register the on-demand form classes next to FrameworkFormClasses through RecordFormClasses, called from OnStart, because those forms may not exist yet when the language changes. A test should switch the language while a made status is showing and check that it gets retranslated. It should also check that a status set later with plain ShowStatus stays as it is.